The editor's timer drains the processor's input and output FIFOs into the waveform view. Those FIFOs are fixed-size rings, so once enough audio has gone through, a single read reaches past the end of the ring and comes back in two parts. Nothing pins down that the view receives both parts, in order and with no sample dropped or repeated. If this path breaks, the waveform silently glitches at regular intervals. A regression test is wanted that drives the editor across the wrap point and checks every displayed sample.

Each tick, the editor reads whatever is ready in inputFifo and outputFifo, at most maxSamplesPerTick at a time, and passes the samples to waveformView. The existing tests feed small amounts that never come near the end of a ring of ZorvaplexAudioProcessor::fifoSize samples. So the second block of the read, the part that starts again at index zero, is probably never used by any test. A bug there, such as copying only the first block or putting the second block at the wrong offset, would go unnoticed.

I'd rather test the real editor path with the existing feed, tick and heldPairs helpers than test the FIFO on its own, because the editor's read code is where the two blocks come together. I choose the chunk size so one tick can take a whole chunk and fifoSize is not a multiple of it. That makes one read straddle the end of the ring instead of landing exactly on it. Enough chunks go through to pass fifoSize by more than one chunk. static_asserts hold these conditions, so a later change to the constants can't quietly make the test pointless.

Every sample has to be unique and exactly representable, so any drop, duplicate or reordering shows up. Input sample k is k / 65536, and output sample k is the same value minus 0.75, which also catches the two channels being mixed up. After every tick, both FIFOs must be empty and the view's filled count must equal the total fed so far. At the end, each held pair must match its index exactly.